The tests for mods written by strangers keep their own copy of the whole editor window: every fake control, the file dialog, the close question, the preview and the wiring to CQuillforgeDlg. They do this only because the shared fake window could not be opened on a chosen story root or without audio. Each new control or dialog hook now has to be added in two places. These tests also read the dialog's story member directly, which breaks when that member stops being public. They should use the shared fake window on their own root and read the story through the dialog's public interface.

This test file defines a private RootedWindow. It repeats the shared FakeWindow almost field for field: the same FakeList, FakeEdit and FakeCheck members, FakeFiles, FakeQuestion, FakePreview, a CommandPanel, and a controls() helper that wires each one to the dialog under its ControlId. Apart from its lastLog() helper, the real differences are in the constructor. It takes a story root, builds the CommandPanel and the CQuillforgeDlg on that root, and passes nullptr as the audio output. The shared FakeWindow used to build its dialog from controls() alone, so it could not aim at a given root. That gap is the only reason this copy exists.

The shared fixtures are changing around it. FakeWindow is getting an explicit constructor that takes a storyRoot and an AudioOutput pointer, with mixerAudio() as the default. It fills the speaker list with "None", "Left", "Right" and calls setCommands, just as RootedWindow does. FakeQuestion is also gaining askRestore with a counter. That is exactly the drift the copy invites: RootedWindow's question member is a FakeQuestion too, so it would pick that up, but any new control or new pointer in EditorControls would be missing from the local controls() until someone remembered to add it here as well. So I am deleting RootedWindow and the using-declarations for the individual fakes it needed, and importing only FakeWindow.

Each call site becomes FakeWindow(box.storyRoot(), nullptr). I pass nullptr on purpose and do not take the default mixer audio. These tests open strangers' mods, including a startup file that is a FIFO, and they never need sound. Passing nullptr keeps what RootedWindow did and keeps the mixer out of them. The test with two editors on one mod builds two windows on the same root, and that still works because each FakeWindow owns its own controls and commands.

The dialog's data members are being renamed with a trailing underscore: story_, modList_, currentMod_. So the test that edits a sentence can no longer reach w.dlg.story. It has to go through an accessor, w.dlg.story()->frames[0]. I assume the dialog offers story() as a public function returning the pointer; that needs a check in its header. Through a reference to frames[0], the test still checks that typing the private-use character U+E792 stores the bytes "\x84\x31\x83\x31".

RootedWindow also had lastLog(), which cut the last CRLF-ended line out of the log edit. FakeWindow offers logLines() instead. The hunks I am touching do not call lastLog, but the rest of this file still needs a look. Any remaining use should become logLines().back() or a similar check, not a helper rebuilt here. StoryRoot is also moving onto a Sandbox base and no longer changes the working directory, so paths from box.path() and box.storyRoot() need to be absolute under the temporary folder. That probably matters for the mkfifo call and for the folder named "story/..\\..\\victim_proj", which now sit under a real folder and not under the current directory.

The tests should keep pinning down the same things as before, and nothing about them should change. The first editor offers only "demo" in its mod list and leaves out the folder whose name leads outside the root. The second editor on the same mod opens it read-only. A startup.txt that is a FIFO makes initDialog return false and write "(not a regular file)" to stderr. Typed characters are stored in the expected encoding and survive an edit.